The lab describes a variant with its own Settings struct, which mirrors the experiment's Shape and is converted to one just before each execution. Two types describe one thing: they can drift apart, every new setting has to be added twice, and sweep code, records and shard headers pass around a copy that is not what actually runs. Sweeps should take the experiment's Shape directly, from the variant callback down to the recorded execution. The sweep tests must follow, so their fake executors and helper records take a Shape the way the real executor does.

Today the execute callback type, ExecuteVariantSeed, takes a const Settings& and a seed. ExecuteAndRecord passes the variant to RecordExecution, which builds the Experiment from ShapeOf(settings). So the lab's Settings sits between the option parser and the experiment, and every caller converts it. The record's settings field, shard headers and SetOptionsOf all work on Settings. SetOptionsOf walks kSettingNames and compares each SettingValue against a default Settings. That is the duplication I want to remove: the experiment already has a Shape that fully describes a run.

My plan is to make Shape the variant type throughout the sweep. ExecuteVariantSeed and ExecuteAndRecord take a const Shape&. The sweep header includes base/shape.hpp in place of the lab settings header. RecordExecution hands the shape straight to Experiment, with no ShapeOf step. I could keep Settings and just make the conversion more careful, which is what ShapeOf suggests, but then two structs still carry the same fields and can still drift. Going straight to Shape means what a sweep records is exactly what it ran. The text side (naming, parsing, listing changed assignments) then needs a home that works on Shape. That is probably a settings codec, used by SetOptionsOf and by tests that set the function list through SetFunctionEntries where they used to assign a string to a functions field.

In this test file the change is mechanical. FakeLine takes a Shape and stores it in record.settings. The seed-only overload builds a default Shape{}. Every lambda given to Sweep (the pass-through one, counting, stopAt110, noting and stopAt3) changes its first parameter to const Shape&. The lambda's parameter type has to match what ExecuteVariantSeed passes. A lambda still taking Settings would fail to compile, unless some implicit conversion hides it, and I don't want one. The other sweep, shard and effort tests get the same edit. The shard-header test also checks that the variant texts still read "head=5", "classic" and "population=50 functions=AOM". That matters because a default Shape{} has to keep standing for the classic variant, as the default Settings did.

What the tests need to pin down is unchanged. Records come out whole and in order as soon as they finish with three jobs. A bad output path costs no execution. A stopped sweep keeps its records, and a resume reruns only what is missing and completes the same file. A stop on standard output says where to go on. For the resume tests, Shape's equality has to behave as Settings' did. The variant test compares variants with == to find stopAt, and it resumes per variant and seed. I need to check that Shape's operator== covers every field that names a variant.